On Linux, an update runs the vendor SDK's Windows programs and waits for each to finish: the uninstaller, setup and the marked files. These are handed to /bin/sh as if they were scripts. The shell then complains about the first line, and it would run any text that follows the image. Only tools started without waiting already go through Wine.

Every waited-for program that is a Windows file should also run through Wine when Wine is installed, and that run's exit status should count as the program's own. Without Wine, the program should not be started, and the shell should never see it. Callers need to be able to tell both cases apart, so the log can say a program ran through Wine or name each program that was skipped.

Today SpawnProgram stats the file, splits the parameters at blanks and spawns the program directly if it has its run bit. It falls back to /bin/sh when the run bit is missing or the kernel answers ENOEXEC. A PE file marked executable gets ENOEXEC, so it ends up in the shell. Only StartTool checks IsWindowsProgram and prepends the wine path found by FindOnPath. RunProgramAndWait and RunProgramUnlessAbandoned never do, so the update path, which waits for uninstall.exe and setup, feeds MZ files to sh.

I move the Wine decision into SpawnProgram itself, so every entry point shares it. I don't copy StartTool's branch into each waiting function. SpawnProgram will return a small result holding the pid, whether the program went through Wine, and whether Wine was needed but missing. StartTool then becomes a thin mapping onto kNeedsWine. StartProgram returns false, and RunProgramAndWait returns nullopt. ProgramWait gets a NeedsWine end and a throughWine flag, so the updater can log each skipped program and each Wine run. The header comment moves the Wine rule up to the general Linux paragraph and states that such a file is never handed to the shell.

A test should write an executable file that starts with "MZ" and has a shell line after it that would touch a marker file. With PATH lacking wine, RunProgramUnlessAbandoned should report NeedsWine, RunProgramAndWait should give nullopt, StartProgram should give false, and the marker must not appear. With a fake wine on PATH that exits 3, the exit code should come back as 3 with throughWine set. The arguments should arrive split at blanks, the doubled space collapsed. A native script should be unaffected. The update tests probably need a PATH that includes wine.